Reading word lists line by line is slower than it should be on files that have no carriage returns, such as LF-only files. Each line repeats a scan for a carriage return that cannot succeed. Lines and line-end lengths must come out exactly as they do now, but large plain-LF lists should read faster.

tLineReader's findEnd takes the line starting at start_ and works out its length and line-end length, searching at most limit bytes. It returns false when more input must be read first. Since it has to tell CR, LF and CRLF apart, it probably looks for a carriage return on every call. When the buffer has no CR, that search runs to end_ for each line, so reading a buffer costs roughly lines × buffer size. I plan to cache the position of the next carriage return at or after start_ in returnAt_, with returnKnown_ marking whether the cache is valid. A new nextReturn() fills the cache and returns end_ when there is no CR. findEnd stops being const because it may fill the cache. I prefer this to scanning only up to the LF, which would still need care for a lone CR ending the line.

Invalidation is the delicate part. refill() changes end_, and it may move bytes when it drops data from the front and adjusts dropped_. Either one breaks the cached offset, so refill has to clear returnKnown_. Probably passOverRest does as well, and I still need to check it. If start_ moves past a cached CR, the cache goes stale and must be recomputed. A cached end_ also has to be refreshed once more bytes arrive. Tests should cover LF-only, CRLF and mixed input, a CR as the last byte read before a refill, a CRLF split across reads, and a final line with no line end. The lengths must match the current behaviour exactly.